When a region map's results are small, the legend's class bounds become useless. For the usdemo example's N2O, the largest cell mean is only about 3.5 t N, so the classes start near 3.479e-5 t. Every bound is printed with one decimal, so the four lowest all read "0.0" and can't be told apart. Each bound should show just enough decimals to differ from the bounds beside it, still fitting the legend's 8-character column. Legends that already read clearly, such as those for large values, must keep their current look.

Today the region map legend prints each class bound of this example with the "%8.1f" format. That works when the maximum is large, but the classes run on a log-like scale down to a small fraction of the largest mean. With the usdemo example's five cells, whose largest mean is 3.479 t, the lowest class starts at 3.479e-5 t. The bounds just above it round to 0.0 at one decimal, so the reader sees several identical labels for different classes. The data is fine. The fault is the precision chosen for display.

I don't want to move every label to more decimals or to scientific notation. That would change the legends users already know, like the 2e6 range whose ends read "20" and "2000000" as integers. Wider fixed precision also fights the 8-character column. My approach is to pick the precision per bound: start from the format the legend uses now, and add decimals only where a bound would otherwise print the same as a neighbour. That gives " 0.00003", "   0.001", "    0.01", "    0.04", and then "0.1", "0.3" onward, which are already distinct at one decimal.

There are edge cases. The first bound is still expected to read "0.0", so the zero end must not be forced to look different from itself. The deepest case, five decimals, has to stay within eight characters. Where the existing formats already separate the classes, the output must be byte-for-byte what it was. The 100 case is an example: sub-1 values with their own decimals, then "1.0", "3.1", "7.8", and integers from "17" upward. The change belongs in the code that produces the legend text for DrawRegionMap and LegendLabels. Any other caller of that label code probably needs a look to confirm it wants the same treatment.

The test builds the example region from five cells with the real max- and min-soil N2O values, written on column 20 of the two map tables, and draws it. It checks that there are 13 texts and pins the eleven bound strings exactly. It also asserts that each bound differs from the one before it, so a future format change can't quietly merge classes. Finally, it pins LegendLabels for 2e6 and for 100, so the ranges that already read well stay unchanged.